The reader window never picks up the desktop's interface language. No translation is installed at startup, and the window always lays out left to right. A Persian or Arabic desktop should get both the translated texts and a mirrored window, with lists, splitters, banners and dialogs flipped, the way other programs in the session behave.

Today runGUI only sets the time locale from the environment. It never installs translators, never sets a default locale for texts, and never sets a layout direction, so every window is left to right. InterfaceLocale can already choose a full locale for a bare language and keep a requested country such as fa_AF. What is missing is one step that applies the result. It should take what installTranslators actually installed, where empty means English, make that locale the default, and set QGuiApplication's layout direction from the locale's textDirection. I'll return the direction so the caller or a test can check it. This has to run before ReaderWindow is built, so that the window and its children take the direction. Because it touches global application state, the header's thread-safety note needs a main-thread-only exception.

I'm keying on the installed language, not the first requested one. That way a request like "LANGUAGE=fa" with "LANG=C.UTF-8" stays left to right, since no translator is installed for it. It also means "en_GB:fa" stays English instead of becoming Persian. Times keep their own LC_TIME locale, which I apply after this step. The test should cover each of these environment cases. For each one it should check the installed language and the returned direction, and check that a newly built ReaderWindow and its "split" and "list" children have that direction. Afterwards it should restore the translators, the direction and the default locale.